Facilities in the platform layer that run threads of their own have no way to stop them when the process ends, whether through process_exit or program_startup returning. The in-process sim backend also cannot end a "process" and start a fresh one cleanly. Both are needed so the sim can run program lifecycles faithfully.

Today the process header offers start-up, arguments, stderr, exit, current_exe/current_dir and process_spawn, but nothing that runs when the process ends. A facility that owns threads has nowhere to join them, so they can outlive main or race with exit. The sim backend runs the program on a thread inside the test process. It needs to end that "process" by unwinding its threads and then reset the globals (args, hooks, UI thread id) before starting another. I am adding a detail namespace with at_process_end, run_process_end_hooks and process_reset, plus a ProcessEnded exception carrying the exit code. Real backends never throw it.

Hooks run once, in reverse registration order. They are swapped out under the mutex and run with it released, so a hook can register another without deadlocking. program_startup catches ProcessEnded and returns its code without rerunning hooks, because process_exit already ran them. On a normal return or an unhandled exception it runs them itself, with exit code 101 in the exception case. The framework's thread bodies probably need to catch ProcessEnded as well. Tests should pin down reverse order, once-only execution across exit and return, and that reset clears the args and hooks.